In skinned popup menus, rows keep traces of earlier paints. After the selection moves across a menu, a row it left looks different from a row it never reached, because the normal row is painted over whatever was there before rather than over the menu frame. Separators show the same fault. Measuring a menu level is also needlessly expensive, since a fresh measuring device context is made for every caption and shortcut. Rows and separators should always show the frame's background behind them, and measuring a level should stay cheap.

Today `drawSkinnedRow` paints a row by taking the skin's `Item` object, applying the state, clearing its text, arranging it in the row rectangle and calling `Draw`. Separators likewise draw only the `Separator` (or `Item`) object. Neither paints what should sit behind it. If the normal item image is partly transparent, each paint lands on the previous contents of that area. A row the selection has left keeps part of the highlight, while an untouched row shows the frame. `drawMenuFrame` also arranges and draws the `Frame` object every time it paints.

My fix is to stop compositing onto the canvas and copy finished pictures from the skin. `FramePicture(size)` gives the frame as a bitmap, which `drawMenuFrame` can blit. For a row, `RowPicture` renders the frame with the row drawn over it, at the row's position inside the frame. The result is opaque and the same every time, no matter what was on screen before. I want this rather than first blitting the frame slice and then drawing the item object on top, because the skin can cache the combined picture by state and enabled flag.

To place the row in frame coordinates I need the frame's size and where the client area starts inside it. The look carries these as `frameSize` and `clientOrigin`, which the popup window fills in once `Measure` knows the final size and insets. I offset the row by `clientOrigin` before asking for the picture.

Several edge cases matter. Before a level is measured, `frameSize.cx` is 0, and a skin may have no `Frame` at all. In either case I fall back to `ItemPicture` for the row's size, drawn transparently. `RowPicture` may also return null, and that takes the same fallback. For separators I blit the matching slice of `FramePicture` behind the line, but only when `frameSize` is known; after that the separator object draws as before. Text colour and margins still come from the `Item` object. I must keep `SetEnabled` and `ApplyState` before reading `EffectiveFont`, so the font matches the state the picture was drawn in. The `ArrangeIn`, `SetText` and `Draw` calls on the item go away.

For measuring, `textWidth` builds a `MeasuringDc` on each call, so a row with a caption and a shortcut creates two. I am changing `textWidth`, `rowWidth` and `measureMenuRow` to take a `MeasuringDc` that the caller opens once per level with `menuRowFont(look)` selected. `TSeItemView::Layout` creates it, and the header declaration gains the parameter and a note on what font the dc must hold. The skinned path used to pass `object->EffectiveFont()` and the plain path used `menuRowFont(look)`. These agree only because `menuRowFont` already returns the item's effective font when skinned; I should confirm that stays true. Because rows no longer erase their own area reliably in every fallback, view invalidation should now ask for erasure. Painting moves into the popup form, which is becoming a real form-skinning component, so the popup window's `PaintWindow` and its `WM_ERASEBKGND` override go.

A test should check that, after the selection has passed over some rows, a pixel near the right edge of a row it visited equals the same pixel in a row it never reached. That pixel should not be black. The pixel just inside a separator row should equal the frame background beside row text. With the window changes in the same work, it is also worth checking that shadow size reaches every level and that only the first level animates.